The reference index and the tools built on it, the set check and the where-used dialog, identify records by their in-memory keys and follow name links by key. A save, though, writes records under the indices they store. After an edit, such as an entity whose stored index changes or an object whose type changes, the findings and the referrer lists name records wrongly. References should resolve, and records should be named, the way a load of the saved set would see them.

Today each CReference carries nToKey, which for a name link is the key of the object of that name, and To() looks references up by target key. Callers print nFromKey as the record's number. That number and the stored index part ways once a record's index field is edited. A reference also names a target by the index the referring record stores, not by key. So, name links apart, the index reflects how the set was loaded, not how it would be saved, and a change the save would cure, or one it would cause, goes unreported.

I'll keep a CSetLookup inside CReferenceIndex, built with it, and resolve every reference through it. That lookup goes by the indices records store and by the objects' names as they are now. nToKey becomes nToIndex, and To() takes the index the target is written under. I keep nFromKey as a key, because the dialog has to open the referring record in its editor. Anything that prints a record, though, asks the lookup, which I expose through Lookup(). I don't map indices back to keys inside the index, because a missing or duplicated index has no single key to map to.

The where-used dialog has to convert its target key with Lookup().IndexOf() and show indices for the target and the referrers. The set check should report indices while keeping the key alongside, so a finding can still open its record. The tests' Describe helper switches to nToIndex. A test should apply changes, for example making an object a surface ship or rewriting entity 11 to store 21. It should then check that the findings and references follow the written indices, and that a finding from the load that a save cured disappears.